When the operator changes the decimal point on the main panel, the write goes straight to the controller. The controller keeps every register's raw number, so an SV of 500 suddenly reads 50.0, and the limits shift the same way. The panel only changes the digits it shows and keeps the old numbers, so it disagrees with the device. Changing the unit has a similar problem: the controller converts PV, but the panel does not show the converted value.

Both changes should first ask the operator, listing what each value will read afterwards. Choosing No should send nothing and put the ring back. After a confirmed change, the panel should show the controller's real values again.

Right now SetDecimalPnt writes the register through handle. If the point the controller actually holds no longer matches dpMultiplier, it calls AdjDecimal. The comment there assumes the values keep their numbers and only the digits change. On the controller that is wrong. The raw words stay the same, so every scaled value is ten times off from what the panel showed, and the panel never reads them again. SetCF writes the unit and refreshes the unit labels, but PV, which the controller converts, is left stale. Neither handler asks the operator anything.

I'll add a small `declined` helper that runs first, and only on EVENT_COMMIT. It reads the ring's new code and asks a new rescale module whether to go ahead. If the answer is No, it calls showParameter so the ring goes back to the controller's value, and it returns before anything is sent. I'm keeping the prompt text and the actual re-read inside that rescale module, not in these setters, because the bulk-read code and the unit-label code will provide the helpers it needs, such as unitName and showReadParameter.

After the write, the follow-up runs only if the controller really holds the new value. That is the case when the echo confirmed it or the read-back saw it, which is the same rule the oneDigit check already uses. For the unit, I compare parmRecord.unitCF before and after, so a failed write does not trigger a PV re-read. When the point changes, applyDecimalScale should stop treating the scaled values as held, so they cannot be shown as confirmed until they are read again.

Tests should cover three things. First, a No answer sends no requests and resets the ring. Second, the prompt lists lines such as "SV 500 will read 50.0". Third, a Yes sends the write followed by reads of exactly the scaled registers, the SV entry then shows 50.0, and no popup appears besides the question.